The feed and picture-widget tests fetch their pictures from the development server's checked-in images folder, under names like "picture-cup.jpg" and "avatar-lin.png". That ties every test to whatever files happen to sit in that folder. Meanwhile the home-activity snapshot test draws its own photos and avatars in a scratch folder, using its own palette. Two sources of test pictures is one too many. The shared feeds test environment should produce the pictures the server serves, so every test that uses it sees the same known set. The snapshot test and the picture-strip tests should refer to those pictures by predictable names.

Right now the shared environment, FeedsTestEnvironment, starts the dev server with its images directory set to devServerImages(). The tests then name files in that folder, such as "picture-cup.jpg", "picture-bottle.jpg", "picture-notebook.jpg" and "avatar-lin.png". Separately, the home-activity snapshot test keeps its own kPhotoColours palette and a writeImage helper. It paints 160-pixel JPEG photos (a flat colour with a pale rounded disc) and round PNG avatars into its own scratch data folder. Its avatars are keyed by user id ("avatar-20036.png" and so on). So one kind of picture is produced two ways, and the widget tests depend on checked-in binaries whose look nobody controls from the test.

I want the feeds environment to own the pictures. Its SetUp should draw them into scratch("images") before the server starts and point imagesDir there. The palette becomes a shared inline constant, kPictureColours, with the same five colours the snapshot test uses now, plus the pale disc colour. The snapshot test can then index into it instead of keeping its own copy. I'll name the files by index, "photo-<i>.jpg" and "avatar-<i>.png", rather than by subject or user id. Then any caller can derive a valid name from a number. The snapshot test maps a user id to an avatar with std::stoi(id) modulo the palette size, and the strip tests use "photo-0.jpg", "photo-1.jpg", "photo-2.jpg" and "avatar-0.png".

The drawing keeps the snapshot test's shapes, so its expected images should not shift. Photos are 160 square as JPEG at quality 0.9. Avatars are a full disc drawn with a rounded rect whose radius is half the side. For avatars I'll use a 70-pixel side. That matches the snapshot test's avatar size only if it already drew avatars at 70, which I still need to check in its remaining setup before relying on it. I'll write the helper as a free function using ASSERT_TRUE, which is allowed because it returns void. A failed bitmap or encode aborts only the drawing, though, so SetUp should still be watched for the server starting against a partial folder. The folder has to exist first, so the helper creates it.

The snapshot test should move onto FeedsTestEnvironment's header for the shared constant. It drops its bitmap_context include, writeImage and its own image writes, and keeps writing its own API JSON. Whether its server still gets its images from the scratch data folder or from the environment's folder needs a look. Its "{server}/images/…" URLs must resolve to the drawn files. The strip test keeps its URL assertions, only renamed, including the "?imageView/1/w/140/h/140" suffix on the first thumbnail.

Tests should pin down a few things. The strip still reports a frame of {53, 80, 222, 70} for three items. Thumbnails actually arrive after the loop idles, which proves the drawn files are served. The snapshot output stays unchanged.